Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, and some short bodies are wrapped where they would fit on one line. Bring this Discord presence test file in line with the formatter so that a formatting check passes cleanly. Test behaviour and expected strings must not change.

The Discord tests hold two over-long lines. In TheActivityHoldsOnlyWhatWasGiven, the expected JSON for text(4) is a long raw string literal. In AFailedSendDropsTheClientAndTheNextCallConnectsAnew, the EXPECT_EQ on sent.error() with the broken-pipe message sits on a single line. Both exceed the column limit. The other files follow the same pattern: wrapping the tree_too_large_error check and the options_at call, joining the one-line get_idle_time lambda and ExecutablePath test, and fixing alignment of continuation parameters. So this is a formatter pass, not a logic fix.

I can't shorten the literals themselves, because the strings must stay byte-for-byte identical to what the code produces. The raw JSON is not split, so what is compared does not change. So the macro's arguments go on their own lines, and the literal stays whole even though it is still long. For the error-message check, I keep sent.error() on the first line and move the string to an aligned continuation. No assertion, count or connection check changes, so the existing runs stay the only test needed. Success here means the formatting check passes with no diff.